On X11, when a window is opened and its activation request is still being retried, the retry should survive only the keys the person uses to answer the arrows, while any other key or click ends it. Keypad digits in number mode also answer arrows, but the retry does not treat them as answer keys. The keys that keep the retry alive should be exactly the trial's own answer keys.

X11ActivationRetry is built from WindowActivation::activate with just the window, so its notion of which keys are the person's answers probably comes from a fixed set inside it. That set does not match Trial's own mapping. The test shows that Left keeps the retry alive, while Space or a mouse click deletes it. A keypad 8 with Qt::KeypadModifier reaches the trial as KeyPad8 through VirtualKey::fromQt, and that key answers an arrow. The main-row 8 is different: fromQt probably gives it another code, and it should not count. Only Trial knows which codes answer, through slotForKey. So the answer has to come from there, and a second list in the retry would drift away from it again.

The X11 window code should not depend on Trial, so I would rather not have it call Trial directly. Instead I give the retry and WindowActivation::activate a predicate over QKeyEvent. WindowLook's activate passes a lambda that asks VirtualKey::answersArrow, which wraps Trial::answersArrow(fromQt(...)). On the non-X11 path the predicate goes unused. In the test I construct the retry with the same lambda and let the press helper take optional modifiers, defaulting to Qt::NoModifier. The test should pin down that keypad 8 with KeypadModifier keeps the retry, that the plain 8 drops it, and that the existing Left, Space and click cases still hold.